The program's start now settles the interface language from the settings file and the command-line parameters before it creates the main menu screen. Tests that build the menu form directly skip that step, so the language in use under test can differ from what a real start would use. Test-built menus should settle the language the same way the program's start does, so that caption and translation checks reflect real behaviour.

In this test file the parameterised caption tests build a Tform0 and call FormCreate directly with "H", "N" and a language code. The program's start path now reads the settings and parameters first and applies them. It sets CodigoIdioma, UsaCarpetaIdioma and CarpetaIdioma, and it switches the Qt language, and only then creates the form. A bare FormCreate in a test skips all of that. So captions such as the finish button's text, and the standard dialog wording, may come out in whatever language an earlier test left behind. They would not come out in the language the parameters ask for.

I could copy the FijaIdioma call into each test. The shared test header, though, is getting a creaMenu helper that runs FijaIdioma and then FormCreate, the same order the start uses. I'll route both RotulosMenu tests through it, as the other menu tests are doing, so the setup stays in one place. The assertions stay as they are. They still check that Terminar is false, that ModoEstatico is set, and that BotRetroce shows the whole long translation. They now hold under the language a real start would pick.